Two clone operations misbehave when something fails early. Saving a program to a card creates the temporary file before the controller has agreed to be locked, so a refused lock still touches the card, and the lock/release pairing is split awkwardly between functions. Validating a program that cannot even reach the command processor (for example, the port is not to be had) returns at once. It skips the recovery that every other validation failure gets, so the controller is left without its stored program reloaded. Both paths should fail cleanly: nothing written when the lock is refused, and the stored program reloaded on any validation failure.

Right now `SaveTables` opens by sending command 25 with the lock bytes. If the answer is not 0xA0, it sets `MCMD_Errno` to 1 and returns `kFailed`. At the end it sends the release, setting error 80 only when nothing earlier failed. `SavePgm`, though, calls `CreateTemp` first and only reaches `SaveTables` once the file exists. So the temporary file is created on the card before we know the controller will cooperate. I want the lock to move into `SavePgm`, right after `Link_Init` and before any file is created. On a refused lock it sets errno 1, calls `Link_Close`, and returns `kFailed` without the card ever being touched. Closing the link there matters because we are returning before whatever later cleanup `SavePgm` does. I still need to check how the normal path closes the link so the two don't diverge.

Once the lock comes before the file, every exit after it must release the controller. `SaveTables` still releases at its end, so I'll pull that release into a small `SendRelease(target, result)` helper. It keeps the existing rule: error 80 only if `result` is still zero, so an earlier failure's errno is not overwritten. The new exit is a failed `CreateTemp`. There I delete the temp name in case it was partly made, then call `SendRelease` with the nonzero result. I considered leaving the lock inside `SaveTables` and just reordering calls, but the point is that file creation depends on the lock. So the lock belongs in the caller that creates the file, and `SaveTables` becomes "header and sections from an already locked controller, released at the end".

In `ValidatePgm`, a failed `CloneGetInfo` returns immediately. Every other failure, such as an open failure or a `Validate` error, falls through to the code below, which reloads the stored program. A missing connection is no different for the controller: whatever was loaded for validation must not remain. So I'll carry the `CloneGetInfo` result in `r`, open the file only when `r` is zero, and let the existing tail handle the rest. That tail closes the file only inside the success branch, so skipping the open is harmless. I should confirm that the reload path does not assume the connection is open.

A test should save a known stored program and overwrite the ladder buffer. It should then remove the command client so validation fails with 2004, and check that the buffer again holds the stored bytes. On the save side, a refused lock should leave no temp or target file. A `CreateTemp` failure should still send the release and leave the earlier error rather than 80.